Readers have no way to keep an item they want to come back to. They should be able to star an item from the reading pane or the Feed menu, find all starred items under a Starred row in the feed tree, and export them from the File menu. The Starred row is not a feed, so right-clicking it must not bring up the feed list's actions. Clicking a star in a feed page must not navigate the pane. The main window already carries too much, so adding this should also leave it slimmer, not heavier.

The main window's source does a lot itself. It builds the list of places a new or imported feed can go in a private member, `FeedTargets()`, which reads `kAddFeedTargetPath` from the options on every call. It has a handler for About and one-line handlers for Home Page and Support, and a private `FillMoveToAccountMenu` in the accounts file. On close it calls its own `SaveConfigOnClose`. The tree's context popup sets the current item and returns true for any row it hits. `ShowFeed` passes any node straight to `FPage->Show`. None of this knows about a row that is not a feed.

I want to add stars without making `TFormMain` bigger. The star behaviour goes into its own controller, `TStarController`, held as `FStars` and wired up in a new `ConnectStars()` next to `ConnectPane()` and the others. The form only routes to it. Three paths need routing. The pane's `OnBeforeNavigate` lets `FStars->TakePageRequest` claim a star click before the article controller or the page controller sees it, so a star link never navigates. When a feed page is built, `FStars->AddPageStars` adds each item's star state to the marks, the same way articles are added now. `ShowFeed` checks `TStarController::IsStarredRow` first and only shows a feed page for a real feed. The context popup gets the same check: it still selects the Starred row but returns false, so no feed actions are offered. The `ExportStarred` and `StarItem` actions go into the File and Feed menus.

To make room, I am moving things out of the form instead of adding more members. `FeedTargets` becomes a free function in an anonymous namespace. It takes the tree, the feed list and the last chosen account id, and the two callers, Import OPML and Add Feed, read the option and pass it in. Passing it in makes the rule easy to see: the target is this computer unless the user picked an account last time, and a feed selected inside an account's folder does not change that. Keeping it a const member would work, but it needs nothing private beyond those three inputs. The About, Home Page and Support handlers, and the Move to Account fill, become lambdas where the actions and menus are connected. The form's `SaveConfigOnClose` goes away, and the destructor calls `FConfigSaver->SaveOnClose()` only when the saver exists. Construction can fail after `FormCreate` starts, and a null saver must not crash on close. The header also loses the health declarations `SetFeedAddress` and `ChooseFeedOnPage`; I still need to check where that logic ends up. The header no longer needs `QStringList` or `<vector>`.

Some edge cases need care. When the Move to Account lambda is inlined, it must keep the same early return for no selection, for the root, and for a feed that already belongs to an account. It now calls the static `TAccountController::AccountIdOf` instead of going through `FAccounts`. `FeedTargets` must skip an account folder whose tree row is missing, and must still give index 0 when the remembered account is gone. Both `FStars` and `FArticles` are guarded for null in the navigate and page hooks.

Other files that need edits or a check are the new stars file, the controller itself, `MainActions` for the two new actions, and the tree, so it can build and recognise the Starred row.

Tests should check these things. The Starred row selects but returns false from `TreeViewContextPopup`. `ShowFeed` on that row does not call `FPage->Show`. A star request is cancelled and never reaches the page controller. `FeedTargets` gives root first, accounts in folder order, and the remembered account as current. Move to Account still offers nothing for a feed that already belongs to an account.